Parts of the command-line sources drift from the project's formatter layout. Some statements are wrapped where they do not need to be, others run past the column limit, and an aligned initializer list is off. Bring the files back in line so formatting checks pass and real edits show up cleanly.

In this file, two spots disagree with the formatter. The out-of-range throw in ApplyLimitedCorrection breaks the string concatenation early, after "is outside -". The column limit allows more of the line there. The names list in SpectrumOptionNames is packed onto its lines rather than laid out in aligned columns. The other files have the same kind of drift. Some lines are too long, such as the population message, the SystemTracer call and the long comment in the SimulationRun header. Others are wrapped too eagerly, such as the Args::Integer condition and the std::sort lambda. Trailing comments and the element table are also misaligned.

I'll rewrap by hand to match what the formatter would produce, so nothing changes in behaviour. Every message text, option name and its order stays exactly the same. No test needs to change. The existing tests of the error messages and option lists should still pass, and a formatting check should come out clean.